Each benchmark executable repeats the same boilerplate main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping the copies in sync is tedious and error-prone. The benchmarks should share one entry point with the same behaviour.

Today this benchmark file, plus the long-session and print-to-PDF ones, each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving that into one shared translation unit and deleting the per-file copies. QApplication must still exist before any widget-creating benchmark such as BM_FormCreate runs. With main gone, the QApplication include here is unused, so it goes too. The build files probably need to link the shared main source into every benchmark target, and that still needs a look.

I am keeping the "only if unset" check so a caller can still pick a real platform. I prefer a shared main source over a macro or a header with main in it, because one definition per executable is cleaner. A test should confirm that each benchmark binary builds and runs headless and still honours benchmark flags. The unrelated unused-capture fix in Tfrmmain::watchBoxes, which drops box from the lambda, goes in alongside this work.